When a run's failures carry large outputs, writing the JUnit report holds the whole document in memory as a single string, and the string is then copied into the file. Write the report straight to the file instead, so a big run costs no extra copy.

Today run_main calls junit_xml to get the whole report as a std::string. It then passes context.replace_file a callback that writes that string into the stream. Every escaped failure message, which can carry a whole output, sits in memory at least once before any byte reaches the file. I plan to build a const JunitRun in run_main and have the callback capture it by reference. The callback calls a new write_junit_xml(out, run), which emits the document into the stream the file writer supplies. Capturing by reference is fine because replace_file runs the callback inside the try block, while results, not_started and the other fields are still alive.

In the report file, I keep junit_xml for tests and small runs, probably as a wrapper over the stream version, so both produce the same text. Failure messages escape as they are written rather than through first_line and xml_text building strings. The message attribute still holds only the first line, and the body holds the full message. A test should check that the streamed output equals junit_xml byte for byte. It should cover a multi-line message with characters that need escaping, a set shuffle seed, and not-started cases. The existing error path, a missing replace_file or a throw while writing, still sets kFailureStatus.